Paths with non-ASCII names are wrongly judged too long. The length limit is meant to count path units as the system counts them, but the checks count bytes. A multi-byte name can be skipped with "Path too long" even though the system would accept it. The backup and temporary-name checks have the same fault. Files should be accepted or skipped according to the system's own limit, whatever characters their names use.

Today `precheck` compares `p->namepos + strlen(name)` with `PATHCAP`. `makebakpath` compares `dlen + blen + strlen(BAKEXT)`, and the whole-paths check uses `strlen(p->dir) + TEMPNAME_LEN`. All of these are byte counts. `PATHCAP` is probably a limit in the units the system counts, likely characters. So a multi-byte name overshoots in bytes while it still fits in units. The related files are moving to a unit-counting `pathunits` and to buffers sized as `PATHROOM`, so this file should measure the same way. I will compare `pathunits(p->dir) + pathunits(name)` and `pathunits(p->dir) + pathunits(base) + strlen(BAKEXT)` with `PATHCAP`. `BAKEXT` and `TEMPNAME_LEN` are plain ASCII, so their byte lengths equal their units. `makepattern` now copies `p->full` into `p->dir`, so measuring the dir directly is probably equivalent to the old `namepos`.

The copies themselves must still use byte lengths, so `dlen` and `blen` stay for `memcpy`. I still need to confirm that `p->bak` and the other `RunPaths` buffers are sized to `PATHROOM`, so that a unit-bounded path fits in bytes. A test should process a name whose byte length exceeds `PATHCAP` but whose unit count does not. It should also check that a name exceeding `PATHCAP` in units is still skipped with the same "Path too long" message, including the backup and temporary-name cases.